Several dialogs, including the new-action dialog, each repeat the same few lines to create OK and Cancel buttons, make OK the default and wire them to accept and reject. The duplication invites drift between dialogs. Each dialog should get that pair from one shared place.

Right now NewActionDialog's constructor calls dialogButton twice, with "OK" and id 1 and with "Cancelar" and id 2. It then calls setDefault on ok and connects clicked to accept and reject. MarkerDialog, ActionEditor and TeamDialog carry the same block. TeamDialog also builds a stretch-then-buttons row by hand. The shared header already has dialogButton and an okCancelButtons helper, but that one wraps the pair in a QDialogButtonBox, which reorders the buttons to the desktop's convention. These dialogs place the buttons themselves, and the object ids matter, so I won't switch them to the button box.

Instead I'll add a small helper that returns the two raw buttons already wired, plus a row variant for TeamDialog. In this file a structured binding keeps the ok and cancel names, so the layout code below can stay as it is. The texts and ids must not change. A test should confirm that ok is the default, that clicking ok accepts and cancel rejects, and that the object names stay the same.